Typing a value into a parameter's text box goes wrong on commas and note lengths. Something like "1,000 Hz" or "12,000" on the cutoff should land on a thousand or twelve thousand. A decimal comma such as "2,5 kHz" should stay a decimal. Where a comma could honestly be read either way and only the thousands reading would pin the control to an end of its range, nothing should change. A note length like "8th" or "16th T" should name the same note on every control that has a musical reading. While synced that is its beats. While free it is that note at the tempo (120 BPM without a host tempo), in the control's seconds or Hz. Controls with no musical reading should ignore it.

The editor tests already check that typed texts land on the values they name, and that a text readable only from a part of itself changes nothing. They do not yet cover commas or note-length words on real controls. The cases I want to pin down fall into two groups. The first is comma handling: "1,000 Hz" and "12,000" on VCF Cutoff, "2,5 kHz" as 2500, and "1,000 ms" becoming one second on the ADSR attack, Glide, reverb pre-delay and the delay time. The second is note words: "8th" while free should be a quarter second on times and 4 Hz on the LFO. On the sequencer rate it stays "1/8", since that control is already a note value.

The cause lies in how a typed number is read before each parameter's own reader sees it. A comma needs one rule. A comma followed by exactly three digits, after one to three digits that do not start with 0, groups thousands. Any other comma between digits is a decimal point. That leaves a real ambiguity with a single group and no decimals after it, as in "2,500". I prefer not to guess decimal everywhere or thousands everywhere. Instead the thousands reading holds unless it lies beyond an end of the range while the decimal reading lands elsewhere, and in that case nothing changes. So "2,500" on Glide, "20,000" on the cutoff and "1,000" on a step velocity all leave the value alone. "1,500" on the reverb pre-delay still lands on 1 s, because both readings hit that end. "Beyond the end" has to mean beyond it, not merely on it. I check that by nudging the thousands reading a hundredth up and down and seeing whether the result stays on the same end.

Note words need the parsed amount to say whether it came from a word like "8th" or from a fraction like "1/8". A fraction keeps each control's own meaning, while a word is always a note. While synced, the word gives beats: "8th" is 1/2 beat, "16th T" is 1/6 and "8th." is 3/4. This holds on the PPC LFO rate, the filter envelope attack and the LFO frequency alike. While free, the word is converted through the tempo.

Controls with no musical reading must reject note words outright. That covers the cutoff, master volume, reverb mix, the filter envelope amount and polyphony. The tests set each control to the middle of its range first, so that "unchanged" can't be mistaken for landing on an end. Other files still need a look for the readers and the sync state each unit reports.